Several field widgets each define their own `hostPixmap` helper, which calls the 3ds Max SDK icon loader directly, and they include the broad `host/HostServices.h` header. Icon loading, debug output and the main-window lookup should go through one narrow host access point. This keeps the widgets free of SDK calls and the copies from drifting apart.

In this slider-strip file, `iconLabel` builds its marker pixmap through a file-local `hostPixmap`. That helper wraps `MaxSDK::LoadMaxMultiResIcon` and pulls a pixmap of the requested size in the Normal/Off state. The same helper is copied into the color wheel and the color field. Other files reach directly into the SDK for `DebugPrint` and `HostMainWindow`, and into `PluginModule` for `VersionText`. I am routing all of these through `HostAccess` in `host/services`, so that `HostAccess::IconPixmap(icon, iconSize)` replaces the local helper here. I prefer this to a shared fields-level helper because the SDK dependency then lives in one host layer, not in widget code.

Once the helper is gone, this file no longer needs `<QIcon>`, and the include changes to `host/services/HostAccess.h`. The other callers change in the same pass. The marker label must keep `WA_TransparentForMouseEvents` and its fixed size. A test should check that `IconPixmap` returns a pixmap of the requested size, matching the old Normal/Off request.